Listing names across many budgets is slow. The same item names repeat exactly in every budget, yet each occurrence is upper-cased into a fresh string just to test whether it was already seen. Export also grows its output text piece by piece. Large files should list and export faster, with identical output.

Today TDistinctNames::Add upper-cases every name it is given and inserts that copy into m_seen. Only the first spelling is kept, in order of appearance. With many budgets nearly every call is an exact repeat, so the allocation is wasted. I want a cheap first check: a set of string_views into the names themselves. An exact repeat must have the same upper-case key, so rejecting it early gives the same answer. A new spelling still reaches the case-insensitive set. The catch is lifetime. The views point into the caller's string, so I need to confirm each caller passes a budget's own stored name, not a temporary. I will state that requirement in a comment. The zone combo in the reader form dedups the same way and should get the same check.

In BudgetExportText I will reserve about 256 bytes per budget up front. That is a rough guess to avoid repeated growth, and it does not change the output. Tests should check that mixed-case duplicates collapse to the first spelling, in order, and that export text is unchanged.